Today, when the program starts on a display of 256 colours or fewer, it only shows an error box saying the display change was refused and then carries on in the shallow mode. Instead, it should offer to switch to a deeper mode. If the user cancels, or the change cannot be made, the program should end quietly without opening a window. The splash-screen choice should follow the program's options.

At present `StartUp` asks `DisplayRoadFor(wxDisplayDepth())` what to do. On `RefusedGoOn` it shows a message box with `DisplayChangeRefusedText` and `DisplayChangeCaption`, using an OK button and an error icon. Startup then goes on: the splash and then the main frame are created in the shallow mode. The splash check reads `Options/ShowSplash` from the profile directly, defaulting to 1. So the user is never offered a deeper mode, only told after the fact.

I want a display-mode dialog that runs at startup, behind one call, `CheckDisplayDepthAtStart`, which returns whether to continue. When it says no, `StartUp` sets exit status 0 and returns false before any splash or frame exists. Declining is a normal choice, not an error, so the exit status stays 0. The profile is already open at that point, so the dialog may use it. `startup.h` is probably no longer needed here; it's worth a check that nothing else in this file uses it. The splash decision moves to `ShowSplashAtStart(*Profile())` in the options module, so the options dialog now wired into the frame and the startup path read the same setting. A test should pin three things: the 256-colour threshold, that Cancel or a failed change returns false, and that the splash default stays on when the key is missing.